At start-up the station loads the plan database files without ever checking them, so malformed entries (such as step minutes that are not whole numbers) go unnoticed. Start-up should check the plans it reads, and say in the system log how many findings there are and where the full list is. When the files are clean, it should say that instead. The files themselves must stay as written.

Today loadDatabase opens the database files itself. It loads groups, then locations, and reads the snapshot only if locations could be read; a missing file is created empty. It fills a DatabaseTexts and then passes it straight to loadDatabaseTexts. The texts never leave the function, so StationApp::startUp has nothing it can hand to a plan check. Reading the files a second time for the check would double the file access and the unreadable-file bookkeeping. It could also disagree with what was actually loaded.

So I'll split the reading half out into readDatabaseTexts(db, folder), which returns the texts, and keep loadDatabase as a thin wrapper over it so existing callers don't change. startUp then reads once, loads from the texts, and passes the same texts to reportPlanCheck, storing the result in planFindings_. That needs a header declaration, the new member and accessor, and includes for PlanFinding and StationPlanCheck. A test should pin down several things. Bad steps must produce findings with the right master group and group. The system log line must give the count and the report path. The steps file must remain untouched. After the files are mended, the next start must log that there are no findings and remove the old report.